The float-narrowing rounding helpers, roundNarrowed and ceilNarrowed, are copied verbatim into at least two toolkit source files, the NSView extensions and the CALayer extensions. Keep one shared definition so their subtle float-then-round behaviour cannot drift between copies and stays consistent wherever it is used.

Right now this file and the layer extensions file each define roundNarrowed and ceilNarrowed in an anonymous namespace. Both narrow the double to float, apply std::round or std::ceil, and widen back to double. Only the layer copy carries the comment explaining that rounding halves away from zero after narrowing. The behaviour is easy to "fix" in one place and not the other, and then frame and transform math would disagree. I'll move both functions into a private toolkit header, probably as inline functions, and include it from both files. I keep the float narrowing exactly as it is, because callers may rely on the precision loss.

The cmath include and the anonymous-namespace constants stay. Other files may define the same helpers, and I still need to check for those. A test should pin down the current results. Half-values like 2.5 and -2.5 should round away from zero. Inputs past float precision, such as large doubles, should show the narrowing effect. ceilNarrowed should act the same way on values just above an integer.